The window and the command-line tools each reach into the engine and planner to select a box, clear marks, toggle the deadlock guard and recheck the unsolvable verdict. Each repeats the same field-setting steps. These operations should go through the core's facade so every caller stays consistent and needs fewer engine includes.

Right now the window's GuardChanged sets play.guardOn itself, calls RefreshUnsolvable, and then calls SelectBox again if a box is selected. SwitchToEdit calls ClearMarks and SwitchToPlay calls RefreshUnsolvable. The audit, targets and bench tools set play.selectedBox and then call SelectBox. Every caller has to know the required order, for example that selectedBox must be set before SelectBox runs. For that reason each of them includes box_selection.h or unsolvable_check.h directly. The door file already wraps other core operations such as ImportMoves, so these four belong there as well.

I'll add four thin functions to the door. SelectBoxAt sets selectedBox and then selects. ClearSelection clears the marks. SetGuard stores the flag, rechecks the verdict, re-searches targets when a box is selected and returns whether it did, so the window can redraw only in that case. RecheckUnsolvable reruns the check. Behaviour should stay the same. The bench tool still includes unsolvable_check.h, probably for another use, so I'll leave that include. A test should confirm that SetGuard returns false and leaves marks alone when no box is selected.